The helper that picks a loopback port with nothing listening on it is written out twice: once in the HTTP client tests and once, inline, in another test helper header. The copies can drift apart. Tests that need a refused connection should share one definition in the common test support code.

Today the HTTP client test file defines its own closedLocalPort, and another test header carries an inline copy. Both bind a socket to 127.0.0.1 on port zero, read back the port the kernel picked with getsockname, close the socket and return that port. The bodies are identical, so the only reason for two copies is that no shared home existed. The test support module that already offers fixtureText is the natural place for it. I declare it in that header, in namespace tq::test, with the comment "a loopback port on which nothing listens". I define it in the matching source file, which now needs netinet/in.h, sys/socket.h and unistd.h.

After that, both local copies go. Each of them would clash with the shared declaration. ConnectionRefusedIsReportedAsCannotConnect keeps calling closedLocalPort() unchanged and should still get a refused connection, reported as cannot-connect. Other users of the old inline copy probably need only the support header, which is worth checking. The helper's behaviour does not change, so the existing refused-connection tests are enough coverage.